Opening displays from the control panel can place new windows right on top of the panel. The panel then ends up buried under its own windows. New windows should avoid the panel's frame while there is room on the screen. When there is no room, they must at least never cover its title bar, so the panel can always be reached and moved.

Today CascadePosition first tries the cascade place, one bar down and right of `last`. Failing that, it scans columns from the area's left edge for a place on the area that covers no title bar in `open`. Failing that, it falls back to the cascade place clamped onto the area. The panel that owns the windows is not in `open`, so nothing stops a new window landing on it. Adding the panel to `open` would protect only its title bar. That is too weak while room remains, so I'm adding an optional `keepFree` frame at the end of the signature, defaulting to nullopt so existing callers don't change. The search runs in two passes: first avoiding the whole frame, then treating it as one more title bar to keep clear, and only then the existing fallback.

ObjectWindow::placeNew passes the owner's frame when the owner is shown and is not the window itself. A docked panel needs its geometry mapped to global coordinates. Tests should check that a small window lands clear of the panel's frame. They should also check that an area-wide window still leaves the panel's title bar uncovered.